When the server ends an idle session (it restarts, or an administrator terminates the backend), the next query often still fails instead of quietly connecting again, because the kept connection is judged usable. Also, the "connection to the server was lost" error can span several lines with tabs. The stale connection should be noticed before the query runs, and the loss message should read as one line.

Today `usable()` checks `PQstatus`, polls the socket once with a zero timeout, and if data is waiting calls `PQconsumeInput` once and drains notifications. When a session is ended, the server usually sends its error message first and closes the socket after it. A single read picks up the message but not the end of the connection, so `PQconsumeInput` succeeds, the status stays OK, and the dead connection is reused. The query then fails with a lost-connection error instead of reconnecting. My fix is to repeat poll-and-read until nothing more is waiting, capped at 8 reads so a chatty connection cannot hold us here. That way the close that follows the message is seen and `PQconsumeInput` returns false. After each read I call `PQisBusy` so libpq parses what arrived, which probably also lets it take in the error message and update its state. A check that only looks at `PQstatus` again would miss the close.

Separately, `PQerrorMessage` text after a loss often carries embedded newlines and tab-indented hints. `lost()` puts it inside one sentence, so I replace newlines and tabs with spaces. A test should terminate the backend between two `exec` calls and expect the second to succeed. It should also check that any lost-connection message contains no newline or tab.